After "Assign Parking Codes/Types" runs on all aircraft, the closing message always says that ATC parking codes and types were successfully assigned to all detected aircraft. That is often untrue. Aircraft without an airline get no codes. Aircraft whose airline has no set in 'KLOD_PS.cfg' get none either. A class with no parking types leaves the types empty, and in unassigned-only mode existing values are kept. The message should say how many aircraft got codes and types. It should also say which ones were left and why, and which airlines need a set, so the user knows what to fix.

Today AssignParkingToAll loops over gFSAircraft and builds a list of changes. For codes, it skips an aircraft if only unassigned ones are wanted and it already has codes, or if its airline is empty. Otherwise it takes the first rule in gParkingSpecs whose airline matches, ignoring case. Whatever the outcome, the session ends with the same fixed text: "Successfully assigned ATC parking codes and types to all detected aircraft." It says this even when the mode was codes only or types only, and even when most aircraft got nothing. The user cannot tell that an airline lacks a set. The red cells in the list are the only hint.

I will split that single combined condition into separate branches, so each aircraft lands in one category that I can count. If only unassigned aircraft are wanted and it already has codes, it is kept. If it has no airline, it counts as no airline. If no rule names its airline, it counts as no set, and I record that airline under its first spelling so that a second aircraft of the same airline, in other casing, does not list it twice. Otherwise it is assigned. I count types the same way: kept, assigned, or empty because the class has none. A small tally struct in an anonymous namespace holds the counts. A separate function turns it into text, which keeps the wording apart from the loop. I am not keeping a per-aircraft report: a list of hundreds of aircraft would swamp the message box, and counts plus the missing airlines are what the user acts on.

The message starts with the assigned counts "of N aircraft". It names only what the chosen mode covers: codes and types, codes only, or types only. Then come optional paragraphs, each separated by a blank line and written only when its count is above zero. They cover aircraft whose airline has no set, with the number of airlines and their names; aircraft without an airline; aircraft whose class has no types; and the codes or types left as they were. So a run where everything was assigned still reads as one line. Because some aircraft may be left out, the message moves from a plain information box to vbExclamation with OK. I still need to look at whether it should stay an information box when nothing was left out. The tests expect the exclamation style in these cases.

There are edge cases. An aircraft whose codes already equal its set still counts as assigned, since it now holds the set's values. That matters for the "Nothing to change" case, where the message still comes and reads codes to 0 and types to 1. The count of aircraft is the whole list, not just those that changed. In types-only mode, nothing about codes may appear, and the tally must not add to the no-airline count.

Every test that expected the old sentence has to change. In the editor session tests, each parking case gets an exact expected message. The cases are codes and types with unassigned only (Gamma lacks a set, two aircraft lack an airline, one class has no types, and one code and one type value are kept), codes only, and types only. Other tests switch to a wildcard prefix such as "Assigned ATC parking codes to *". The config-save test pins its counts of 4 and 6 of 7. The shipped-sets form test expects every airline in the table to receive codes.

Those tests pin down the wording, the order of the paragraphs, the airline list, and the leaving-out of empty sections. They also pin the counting rules for the kept, no-airline and no-set categories in each mode.